The batch translator can only read from a file descriptor and write to standard output. A LibreTranslate-compatible `serve` command needs to translate a request's text held in memory, with the same line handling as a file, and collect the result instead of printing it.

TLineReader is built from a descriptor, a unit size, a line limit and a beforeWait callback. Fill reads from fd_ until atEnd_ is set, and all the line splitting happens over buffer_. For text in memory, the simplest approach is a second constructor. It delegates to the existing one with fd -1 and an empty callback, moves the text into buffer_, and sets atEnd_, so Fill returns false at once and never touches the descriptor. It also gets the same maxLine rounding to whole units. I prefer this to a pipe or a temporary file. It keeps line cutting, over-long parts and the handling of a final line without a line feed identical to file input. A test should check that a final line without a line feed comes out intact. It should also check that a UTF-16 text with an odd trailing byte behaves as it does from a file.

The translator also changes. Translate takes an in-memory string and goes through a shared TranslateLines with interactive set to false, and the byte-order-mark skip stays in TranslateLines. Flush writes to an injectable sink, which by default writes to standard output with the same EINTR retry. Two tests fit: translating a string into a capturing sink should match translating a file with the same content, and the preamble should arrive in the sink.